When the camera cell's idle picture cannot be loaded, the warning goes to OutputDebugStringW as a raw string with a hand-written prefix and newline. It should instead go through the project's shared diagnostics reporting, with a warning level and a source tag, so it matches the other platform warnings and can be filtered the same way.

In CSiteDlg::SetIdlePicture, m_IdlePicture and m_IdleInfo are cleared before LoadBitmap is called; a failed LoadBitmap then writes "Camera cell: the idle picture is missing\n" with OutputDebugStringW and returns. The "Camera cell:" prefix and trailing newline are built into the text by hand, and the message has no level. The other call sites are moving to orvo::platform::DiagLine from platform/base/diagnostics.h, so this file should too. Keeping the old debug_output.h path in just this one dialog would leave it out of whatever that diagnostics layer does.

I'll switch the include and call DiagLine with DiagLevel::kWarning, L"Camera cell" as the source, and the bare message. The prefix and newline come out of the text, which probably means DiagLine adds its own formatting; I still need to check that. The early return and the BITMAP reset stay as they are. A test should pin down that a missing bitmap ID produces exactly one warning tagged "Camera cell" and leaves m_IdleInfo zeroed.